The recorder keeps its own codec enum and its own guess at whether a key frame is H.264 or H.265. The decoder already has both. When the two disagree, a recording could be labelled differently from what playback decides. The recorder should use the decoder's codec type and detection so there is one answer.

Today the recording code declares `StreamCodec` with Unknown, H264 and H265 in the annex-B header. `CodecOfParameterSets` splits the frame as H.264 and answers H.264 on any type-7 unit. Only if it finds none does it look for H.265 video, sequence and picture sets on the base layer with a nonzero temporal id plus one. The decoder's `DetectCodec` in video/StreamCodec.h does the same job over a pointer and size and returns `VideoCodec`. I will drop the enum and `CodecOfParameterSets` and include that header. I won't keep a thin wrapper, because that would leave two names for one thing.

In this file, `CodecIdOf` and `ProbePictureSize` switch to `VideoCodec` with kH264 and kH265 mapping to the same libavcodec ids. Everything else still falls to `AV_CODEC_ID_NONE`. The muxer header's `ClipFormat`, `SplitAnnexB`, `ParameterSets`, `TypeOf`, `IsParameterSet` and `ClipRecorder::WriteFrame` change with it. `WriteFrame` still falls back to H.264 when the codec is unknown. I still need to check that `DetectCodec` returns kUnknown for a bare slice such as 0x41 0x9A, and the existing annex-B test should pin that down alongside the H.264 and H.265 parameter-set cases.